The aquatic environment file reader accepts any number as a parameter value. These parameters are read but not used, so a missing-value code such as -3.4e38, or an overflowed value, gets stored without complaint. It then stays in memory looking like a real setting. The reader should hold every parameter value to a range of -1e12 to 1e12. A value outside that range should stop the run with a message naming the file, the line, the id, the value line, which value it is, and the range. Values at either end of the range, of either sign, must still be read and kept exactly as given.

Today the reader checks the structure of the aquatic environment file. It stops with file-and-line messages when NUM_IDS is missing or negative, or when a value line holds too many values. It puts no bound on the parameter numbers themselves. Because the parameters are documented as read and not used, nothing downstream ever notices a sentinel like -3.4e38 or a value pushed past any sane magnitude. Other inputs in the project are already held to declared ranges, such as the soil layer bounds and the nutrient tables. The same treatment fits here, because a missing-value code is not a parameter just because nobody consumes it. I want the same style of check as those inputs, not a one-off comparison in the reader.

The bound is symmetric, -1e12 to 1e12, because these values carry no physical meaning we can lean on. Negative values are legitimate, and the range only needs to catch sentinels and overflow. The ends are inclusive. The error names the line number, the id and the value line inside the block, and the value's position on that line. It labels the quantity "the aquatic environment parameter (read, not used)" so a user understands why an unused field stopped the run. It gives the offending number and the range in exponent form with enough digits that 1.000001e12 appears as 1.000001e+12 rather than plain %g's 1e+12, so -3.4e38 appears as -3.4e+38.

The tests should pin several things. They go into the existing table of faults. A missing-value code on value line 2 must produce the full message, with the file name, line 7, id 1 and value 2. A value just past the top, 1.000001e12, must be refused. A separate success test should read 1e12, -1e12 and -0.5 and confirm they land unchanged in env.params. It should also confirm that error_fatal stays zero, so the inclusive ends and the negative values are proven accepted.